Member fields in the lesson-saving code and the SQLite helper classes around it use an `m_` prefix, while the database wrapper they call (`TSQLiteDatabase`, with `Handle()` and `RaiseError`) follows a different, `F`-prefixed style. The mix makes the code harder to read and review. Rename the private fields of the pending-file tracker and the record-insert helper, and of the matching helpers in related sources and test fixtures, to the one convention. Nothing a user sees should change: saving lessons, error messages and progress storage must behave exactly as before.

Today `PendingFiles` keeps its folder, its list of temporary-to-final file pairs and the temporary lesson path in `m_folder`, `m_files` and `m_lessonTemp`. `RecordInsert` holds a reference to the database and a prepared statement in `m_db` and `m_st`. The same `m_` pattern appears in `Reset` and `ProgressStore` in the progress code, in the `Statement` helper, and in the `Conn` and `Stmt` classes of the test fixture. These classes call into `TSQLiteDatabase`, whose member functions are PascalCase, which probably fits the `F`-field convention. Seeing `m_db.RaiseError(...)` next to that style makes it unclear which convention new code should follow.

There is no bug behind this, only inconsistency. I want one naming scheme for private fields, so I will rename them to the `F` prefix: `FFolder`, `FFiles`, `FLessonTemp`, `FDb`, `FSt`, `FSql`, `FPath` and `FReadOnly`. I am not adopting `m_` as the standard instead, because the wrapper the code depends on already sets the other style. I am also not touching constants such as `kSql` and `kStoredNames`, or function and method names. Those already follow their own `k`/camelCase rules, and changing them would widen the change for no gain.

The change must stay purely mechanical. In `PendingFiles` the destructor still removes every leftover temporary file, and also the lesson temp and its `-journal` file when one is set. `putInPlace` still syncs and renames the lesson first, clears it, then moves each pending file, collects the folders it touched, clears the list and syncs those folders. In `RecordInsert` the bind, step, reset and clear-bindings sequence, and the zero-length blob trick with `kNothing`, stay the same apart from the field names. The Polish error strings passed to `DataError` must stay byte-for-byte identical.

I need to watch for clashes. A new name could shadow a constructor parameter or a local, or a leftover `m_` could survive in a branch I missed. The parameters `folder`, `db`, `sql`, `st`, `path` and `t` don't collide with the new names. The one place that needs care is the constructor initializer lists, where each field has to be initialised from the right argument. `ProgressStore`'s fields are probably declared in its header, so that declaration has to change in step with the source. Its destructor also lists every member of `Statements` through `m_st`, and all of those uses need the new name. `Statements` keeps its own member names such as `dueRows` and `saveCard`, since they are not prefixed.

Beyond these files, I should search the whole project for remaining `m_` fields, in classes I am not touching yet and in any friend or test code that reaches into these members. A partial rename would leave the codebase as mixed as before. Because all these fields are private, outside callers shouldn't be affected, but the compiler will confirm that.

For testing, there is nothing new to pin down. The existing tests around saving a lesson should keep passing unchanged: temporary files removed on failure, files renamed into place, and records inserted with NULL versus empty blobs. So should the tests for progress storage opening read-only and read-write, and the fixture-based tests that use `Conn` and `Stmt`. A clean build with warnings enabled, especially shadowing warnings, plus the full test run, is the real check. If any test had to change, that would mean the rename altered behaviour, and I would back it out.